The attacking board-move generators (knight, rook, bishop, silver, lance) and the attack-drop proposers have almost no direct test coverage. Their behaviour depends on search depth, the enemy camp and the kind of target, and a regression in any of these rules would go unnoticed. I want focused tests that pin down these rules: the depth cutoffs, which promotion choices are written in and near the camp, when a bishop drop forks a rook and a loose piece, and which second targets count for a shallow rook fork drop on the king's file.

Today the tests in this file go through the shallow king-attack generator and the drop proposers, but the per-piece move generators never run on their own. Those generators share one signature: an `AttackMoveInputs` bundle, the piece's list id, its `PieceCode`, its file and rank, and an output `MoveRecord*`. They return a count. That makes them easy to drive directly, so I call them one at a time. Running them only through the full king-attack path would hide which generator made or dropped a move.

I start with a small helper, `BoardMoves`. It resets the search globals, clears `g_done`, calls `SetUpThink` and builds the inputs from `g_lineMoves` and `g_lineMoves - 1` at the chosen depth. It reads the piece from `position.pieces[id]` and runs the generator inside `RunsCleanly`, so a buffer overrun or a mismatched count fails the test. A second helper, `Has`, checks for a destination and a promotion flag. The ids I pass (14, 2, 4, 10, 18) are probably the slots `BuildPosition` gives each piece kind. I need to confirm that before I trust the assertions, because a wrong id silently tests a different piece. The test file also has to include the header for the attacking board moves.

Each rule I pin down has a clear case. For the knight on 3-5, depth 1 should write only the promotion on 2-3 and then stop, so I assert exactly one move. From depth 2, both landing squares should carry both choices, so I expect four. For the unpromoted rook on 5-7, ranks 1 to 3 should give promotions without a target count. Ranks 4 to 6 should give no plain moves, since nothing is there to attack. For the bishop, a quiet move to 6-6 whose cross diagonal meets the enemy bishop on 8-4 must be missing at depth 2 and present at depth 3. That fixes the exact threshold. For the silver, stepping back to 4-2 next to the king on 5-3 checks only unpromoted, so the plain move must appear. For the lance, a capture on its second rank must be written as a promotion only, never as the plain move.

For the proposers, I drop a bishop with the rook on 5-5 and an undefended gold on 8-2 on the same diagonal, and the king far away. `ProposeBishopDropsOnRook` should mark the hand bishop at 6-4 with `AttackMoveStamps::kTwice` in one step. I then check that this drop survives into `GenerateKingAttackMoves` at depth 3. That ties the stamp to the result the rest of the search sees, not only to the marking.

The shallow rook fork on the king's file has three variants, and I compare the whole list of drop squares in each one, not just look for a single drop. This catches stray extra drops as well as missing ones. With only golds beside the king and a pawn on 2-3, there must be no drop, because a pawn is not a second target. Adding a loose gold on 8-5 must give exactly the drop on 5-5. Adding an enemy rook on 2-5 as well must remove that drop again, because the rook is met first along the rank.

These tests mostly describe the behaviour I intend and may expose generator code that disagrees with it. If one fails, I need to check the generator before I change the expectation.